Installing the system files ignores copy failures. When a file under "System\Check Version\", "System\Always Overwrite\" or "Fonts\" cannot be copied, for example because the package file cannot be read, the install carries on and looks successful. Such a failure should stop the system-file step and be reported to the caller. The install can then end as failed, with a reason, instead of quietly leaving a partial install behind.

Right now InstallSystemFiles returns void. For each system folder it calls CopyFolder twice, first with kModeCheckVersion and then with kModeAlwaysOverwrite, and then once more with kModeFont into fontsFolder. It throws away every result. That used to be harmless because CopyFolder always returned true, since single failing files were deferred or staged. CopyFolder's contract is now changing: targets in use are still deferred or staged, but any other failure stops the copy at once, returns false, and leaves the reason in the journal. So the callers have to start listening.

My plan is for InstallSystemFiles to return bool and stop at the first failed CopyFolder. I'll chain the two system copies with ||, so a failure in Check Version skips the Always Overwrite copy, and a failed font copy also returns false. I won't record a message here, because the journal already holds the reason and the page that ends the run reads it from there. The portable early exit returns true. An empty system or font folder keeps the existing "Error" box plus continue; that case is a skip, not a failure. The header comment must say it returns false when a copy fails. The caller that runs the copy step probably needs to turn false into a failed outcome; that still needs a look. A test should check that an unreadable system source makes InstallSystemFiles return false and that no later copy runs.